The tray icon's menu only offers to show or hide the window and to quit. Users want to reach commands such as importing calendar and contact files straight from the tray. Those entries should sit above Quit, show a tooltip that names the shortcut, and run in the main window.

Today the CSystemTray menu has three entries: the show/hide toggle first, then a separator, then Quit, which closes the target as if by its own X. The existing test pins that order. There is no way for the application to add its own commands. I want an AddCommand call taking a label, a tip and a command id. Each command goes in after the show/hide toggle and before the separator and Quit, so with one command the menu reads toggle, Import..., separator, Quit. The menu needs toolTipsVisible turned on, because the tip is where the keyboard shortcut is named.

Triggering the action should not run the command synchronously inside the menu's slot. The handler could open dialogs or change the tray while the menu is still handling the click. So I post the command id to the window set by SetTargetWindow, and it is delivered on the next pass of the event loop. The test must check that the CommandTarget has recorded no command right after trigger, and that it holds exactly that id after processEvents. Whether anything else needs changing so CommandTarget can record posted commands still needs a look.